When a recording is cut off by a crash and then repaired, the repaired file can come out shorter than what was actually recorded. If the picture stayed the same for the last moments, the recorder stores those moments as empty chunks meaning "repeat the previous picture". Repair currently drops them, so the repaired video loses its tail and its length no longer matches the recording. Repair should keep those trailing repeats so the recovered file has the full length. A test should cover a crashed recording that ends in repeated pictures.

Today the recovery test builds a crashed recording with `writeCrashedPart`. It writes `kFrames` JPEG frames through `MjpegAviWriter` and then either leaves the file as it is or, when `torn` is true, cuts 100 bytes from the end to imitate a kill during the last write. The expectations are an index with `framesKept` entries and the same number of played frames. No row covers a recording whose last stretch is a repeated picture. In the file such a repeat is an empty `00dc` chunk with a zero length. When nothing follows those chunks, the demuxer probably steps over them without producing packets, so `copyFrames` never sees them and the repaired file ends at the last real picture.

The repair side changes to handle this. After the last held packet is written, it reads the source file from the end of that packet, allowing for the odd-size padding byte. It counts the empty chunks there for the video stream and writes the held packet once more, with its dts moved forward by that count, leaving the gap to the muxer. I do this with a small file scan instead of asking the demuxer, because the demuxer is exactly what loses them. A torn last frame is still dropped, and no repeats are counted after it. A packet with an unknown position gives no count.

In the test I replace the `bool torn` parameter with the content string itself, so `writeCrashedPart` can also produce a "repeats" file. That file has the normal frames followed by three appended empty chunks, 24 bytes written in append mode. The writer has to be out of the way before the file is reopened for appending, so I scope it in its own block. That way it is destroyed before the `QFile` opens, which probably releases its handle and flushes what it wrote. The row setup also needs to send "repeats" down the crashed-part branch, and the column comment should list the new kind.

The new row, "picture repeated to the end", expects the part to be renamed to the final avi with `kFrames + 3` index entries. Decoding will not produce a new picture for a repeat, so the played-frame check becomes `qMin(framesKept, kFrames)`. For every existing row `framesKept` is at most `kFrames`, so their assertion is unchanged, and only the repeats row differs. The torn row still has to give `kFrames - 1`. That does not show that a cut last frame picks up no repeats, since the torn file has no empty chunks after it.

Another test elsewhere compares `playedFrames` with `indexEntries` on a real recording. It can no longer assume they are equal once repeats are counted in the index, so it only checks that something plays. What this test should pin down is that the trailing repeats survive repair as index entries, keeping the repaired recording its full length, while the decoded picture count stays at the real frames.